On the settings page, the G-code drill depth and safety height edits take any text, even a value that is not a valid length such as "-18,5". Leaving the edit should refuse such a value, warn the user and select the text, the same way the minimum-offcut edits already do.

Today only the minimum-offcut width and height edits are validated when the user leaves them. MinOffcutEditExit calls MinOffcutEditDone, shows any refusal, selects the edit's text, and uses a checkingMinOffcut_ flag, probably to keep a re-entrant editingFinished from running the check twice. EditDrillDepth and EditSafetyHeigth only write their text into the page, so a bad depth gets through.

I'd rather not copy that exit logic for the two G-code edits. I'll move it into a private CheckedEditExit that takes the edit and a check of type std::function<bool(const std::string&, TErrorLocation&)>. MinOffcutEditExit becomes a thin wrapper around CheckedEditExit. The depth and safety edits connect editingFinished to CheckedEditExit with GCodeDepthEditDone(Text, safe, Error). The flag is no longer specific to offcuts, so it becomes checkingEdit_. The header needs <string> and error_location.h. A test should loop over both edits: "-18,5" gives exactly one warning that contains GCodeDepthRangeMessage(safe), and "-18.5" then adds no further warning.